The intake system's arrival schedule and its named-character handling are not pinned down by tests, and the category test still seeds the C library's rand even though draws no longer go through it. Wanted: intakes arrive at the next 07:59. The first days bring a fixed group of eight, and later days bring a random size whose upper bound grows with map width. Prisoners within six hours of release are listed. Requested named characters arrive once each, in request order, with their names and, where possible, their own face and body. An out-of-range body is reported and replaced.

The category test's Draw helper seeds with srand(7) before its 400 draws. The category generation now takes its randomness from g_random, so seeding the C library fixes nothing. The counts could drift from run to run, or match only by chance. I switch the seed to g_random.Seed(7) and drop cstdlib, which was only there for srand. The new tests seed the same way.

The schedule rule I want to fix is that the next intake is the coming 07:59. With the time index in minutes, 07:59 on day 0 is 479 and on day 1 is 1919. Times 400 and 480 check either side of that minute. Exactly 479 and exactly 1919 check the boundary: an intake that falls due now is not planned again for the same minute, so it moves a day on. For days 0 to 2 the size is always BaseIntakeSize, which is eight. A separate test runs one world update from a fresh world and checks that the first tick plans 1919 with eight prisoners. It then sets the clock just past that time and calls Update, which should deliver the intake and plan 3359.

From day 3 the size is random. Rather than assert a distribution, I seed 200 times and collect the sizes into a set. The smallest must still be eight, and the largest depends on map width: 15 at width 100, 23 at 101 and 31 at 151. Those pairs put the thresholds just past 100 and 150, which is exactly what a bound comparison could get wrong. Each case rebuilds the world with MakeWorld so the width really changes.

The released-soon list is tested with a sentence of 10. With a year worth SentenceYearMinutes, 0.1 of a year left falls inside six hours and 0.2 falls outside it. So served 9.9 must be listed and 9.8 must not. Served 10.0 covers someone already due, who should also count as soon. The prisoner is removed after each case so cases do not leak into one another.

The named-character tests need a small fixture. It puts a character straight into the biography generator's list, which does not depend on the names file being readable. It also creates a prisoner the way intake does, by creating the object, generating its category and adding it to the world. The first test requests the same character twice and expects one queued transfer. The next arrival takes his id, forename, own head sprite and body subtype, civilian clothes, an age from 20 to under 50, and a positive sentence for his category. After that the queue is empty and the following arrival is an ordinary prisoner with nitg -1. The second test covers the fallbacks: a valid body without a mugshot, NoBody, -2 and 7. Each keeps his surname but gets a generated head, prison clothes and a subtype from 0 to below NumBodyTypes. The log must mention "outside 0 to 3" only for -2 and 7, not for NoBody, since that is a deliberate absence rather than a bad value.

Capturing the log relies on the debug output going to stderr, which is probably how AppDebugOut behaves. That still needs a look. The generator's own warning while reading the file counts bodies from 1, so it is a different message, and the test only pins the transfer-time one. The includes grow to cover the set, string, random, biography generator and named-character headers.